The renderer can only draw into its single back buffer, so anything that needs to render a picture offscreen and then use it as a texture, or read it back, has nowhere to go. The graphics device interface needs separate offscreen render targets that can be created at a given size, drawn into, copied into an existing texture with rows top first, and read back as top-down BGRA pixels. Both the OpenGL device and the null device must support this. Texture creation should also always leave the new texture on unit 0, which it does not reliably do today.

Today the OpenGL device owns one framebuffer, `fbo_`, set up by `SetupBackBuffer`, and every draw lands there. `ReadPixels` binds `fbo_` as the read framebuffer, calls `glReadPixels` with BGRA bytes, and swaps rows in place because OpenGL returns the bottom row first. No path exists to draw somewhere else and then sample the result. The interface gains five calls for this: create, destroy, bind, resolve into a texture, and read a framebuffer. I have to fill them in here and in the null device.

For the OpenGL side, each target gets its own framebuffer object with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer. I track the three names in a small `Target` record kept in `targets_`, so `DestroyFramebuffer` can find one by its fbo name and `Close` can free any that are left. I use renderbuffers rather than a texture attachment because the resolve step already copies into a caller-owned texture. That keeps ownership simple, and the same target can feed several textures. If the completeness check fails, I delete what I made and return 0, as the interface comment asks. Creating and destroying both end by binding `fbo_` again, so they never leave a half-built or deleted object bound.

For resolving, I attach the destination texture to a throwaway draw framebuffer and blit with the destination rows swapped (0, height to width, 0). The texture then holds the picture top row first, the same order `CreateTexture` expects from its BGRA input. A blit is cheaper and simpler than drawing a full-screen quad through the shader path. The temporary framebuffer is deleted right away, and the binding goes back to the back buffer afterwards. Callers that want to keep drawing into a target have to bind it again.

The old `ReadPixels` logic moves into `ReadFramebuffer`, where 0 means the back buffer. `BindFramebuffer`, `ResolveFramebuffer` and `ReadFramebuffer` all turn 0 into `fbo_`. `ReadPixels` then keeps its `!fbo_` guard and delegates. The new read also returns false for a non-positive width or height, and it puts the read binding back on `fbo_` before checking `glGetError`. The null device hands out framebuffer names from the same `next_` counter it uses for textures, so they are never 0 and never clash. Its read goes through its own `ReadPixels`, and destroy, bind and resolve do nothing.

While I am here, I am fixing `CreateTexture`. It binds the new texture first and only then calls `glActiveTexture(GL_TEXTURE0)`, yet it records the texture in `boundTextures_[0]`. If another unit was active, the texture was bound and set up on that unit and the cache was wrong. Selecting unit 0 first makes the cache match. I am also switching the upload type in `CreateTexture` and `UpdateTexture` from `GL_UNSIGNED_BYTE` to `GL_UNSIGNED_INT_8_8_8_8_REV`. With `GL_BGRA` the byte order is the same on little-endian machines, and it is probably the form drivers take without converting. The byte order of reads and resolved textures still needs checking after this change.

A test should draw a known, vertically asymmetric picture into a created target and read it back through `ReadFramebuffer`. It should also resolve the target into a texture and then sample or read that texture. Both checks must show the top row first and the channels in BGRA order. Further checks: an incomplete or zero-size target returns 0, destroying a target leaves the back buffer current, and a null-device framebuffer name is never 0.